A run cannot be configured fully from the command line. The thread count can only come from the environment. The random stream always starts from the same state. Outputs always land next to the data file and in a fixed "output" file in the working directory. Users want command-line control of threads, seed and output location, so that runs are reproducible and can be kept apart without overwriting each other.

Today the CommandLine struct in this header carries the files, the permutation scheme, strict, check and the arguments as given, and nothing else. The thread count probably comes only from ORVANE_THREADS. The result path is built inline as dataFile + "-results" where it is used, for example when counting blocks for the closing line. The cluster report goes to "output". I will add three optional fields. The first is threads, kept as a string because it should be checked the way the environment value is and should take precedence over it. The second is seed, a uint32_t, because the accepted range is 0 to 4294967295 and anything outside it is an error. The third is outPrefix.

Rather than have each caller build file names from dataFile, I will declare resultFilePath and clusterReportPath here. Then --out changes every output in one place, and the run record simply appends ".jsonl" to the result path. Callers that concatenate paths themselves still need a look. The tests should pin down several things. Each option must accept both "NAME=VALUE" and "NAME VALUE" forms. Option values must never be taken as positional arguments. An empty or missing value must be rejected, and so must another option in value position, such as --out --strict. Out-of-range or signed values must be rejected for both numbers, and threads must be positive. Both path functions must give their defaults and their prefixed forms.